When the MIDI link has recently been slow, every reply wait gets stretched to several recent round trips. That includes waits that only let stray replies pass and have no request outstanding. Those waits should keep their given time. Only a wait for a reply that is still owed should be lengthened, so idle draining does not stall the interface.

Today SysExReplyMs returns timeoutMs straight away only when it is zero or negative. Otherwise it takes the larger of timeoutMs and a stretch of kRoundTrips times slowRoundTripMs, capped at kLongestStretchMs. It does this whether or not a request is waiting on an answer. A wait whose only job is to let stray replies go by is therefore held for the full slow-link stretch for nothing. The stretch exists to cover a reply that is actually owed. With nothing sent, there is nothing a longer wait could catch.

The implementation already records requestSentAt. A value of zero probably means no reply is owed. I'll make SysExReplyMs also return timeoutMs untouched when requestSentAt reads zero, using an acquire load. Doing the check inside SysExReplyMs, rather than at each caller, keeps WaitSysExReply and the status wait consistent, though I should look at how each caller uses it. The header comment needs to say the stretch applies only while a reply is owed. Tests should pin three cases. With a slow round trip recorded and no request pending, timeoutMs comes back unchanged. With a request pending, the stretch still applies. Non-positive timeouts still pass through.